When several devices are updated at once, the transfer time reported for each device can come out wrong: it is read from the per-row display before that row is marked ended, so it may be missing or too short. Each device's reported transfer time should cover its whole transfer.

In RunSeveralDevices each device's job runs RunJob, then stores observer.EndText(), then reads t.result.transferMs from lines.TransferMs(row), and only after that calls lines.Ended(row, ...). The row's transfer time is probably finalised inside Ended, which is when the row learns that the job has stopped. So reading it first likely gives a value that is still open, a partial figure, or zero. I mean to move the read to just after Ended, which keeps the rest of the lambda as it is: the outcome reference, the first-line message, the failure flag from outcome.end != UpdateEnd::Updated, the trace, and the --running decrement.

I could instead compute the duration from the observer, but the row already tracks transfer timing for the display. Reading it after Ended keeps the summary and the row showing the same number. I still need to check that Ended freezes the figure and that TransferMs does not need the row to still be running. A test should run at least two devices, one updated and one failing, and check that each result's transferMs matches its row after the run, nonzero for the one that transferred.